The interactive session cannot bring up the app's login screen on demand. Today it only appears when the server asks for a login, so a user driving the app has no direct way to reach that screen. A "login" command should present it over the tab, the same way the app does. If the screen isn't wired up, the command should fail with a clear message.

Right now AppSession::act dispatches parsed commands such as Push and Open to their handlers, and anything it doesn't recognise falls through to the default branch. Nothing reaches the login screen. The app already has a way to present it: the request layer goes through a hook in ZQAppHooks when the server wants a login. I'd rather call that same hook than build the screen myself in the session. That way the command exercises exactly the path the app takes and doesn't duplicate what the login screen needs.

The edge case is a hook that was never set. Then presentLogin should return failed with a message saying the app hasn't connected its login screen, instead of calling an empty function. Several other pieces have to change along with the session:

- a Login kind in CommandKind;
- a verb in the parser table that takes nothing after it, plus help text;
- a presentLogin declaration in the header;
- a ZentivoApp::registerAll call in main and in the session program test, so the app's start-up gets registered.

Tests should pin down that "login" parses, that "login 138" is rejected with "login takes nothing after it", and that help lists it.